The cargo hold's four story panels carry no words today. Only the hint tips (44, 47, 49, 51, 53, 55) get text, so the opening panels that set up the ship's hold play with no story. Each panel should show a short two-line caption. Each panel's closing clip should fade out that panel's caption, as the hint closings already do.

Right now tipOf maps a closing clip to the tip it fades out. Res 45 goes to 44, even res from 48 to 56 step down by one, and everything else maps to itself. wordedHintTips lists only the six hint tips, and hintClipWords returns empty for anything outside them. The story panels sit at res 0 to 7, as open/close pairs. Their closings are the odd numbers, so each must point back to the even res before it. I add that mapping to tipOf, guarded by res < 8 and res % 2 == 1. I put it before the existing expression so it cannot mix with the 48–56 even-number rule. Then I append 0, 2, 4, 6 to the worded tips and give each a caption. Each caption is two short strings, matching the existing cases.

A test should check that tipOf(1), (3), (5) and (7) give 0, 2, 4 and 6, and that even res below 8 map to themselves. It should also check that 44–56 still map as before, and that each new tip returns two non-empty lines. Whatever renders these lists probably iterates wordedHintTips in order, so the ordering needs a look.